The browser-visit helpers in the Unicode visit tests are private to that one test file: reading HTML the way a browser does, collecting the controls a form would send, setting and reading sent values, carrying a session from page to page, and checking a page for a recorded error. Other page tests now need the same kind of round trip, for example to check that a text's line breaks survive being shown and saved, and they should not have to copy all of this. The helpers should be shared, and each test should decide for itself how the database answers the pages' queries.

At present this file defines its own browserReads, which decodes numeric, hex and named character references. It also has attribute, and controlsOf, which picks the named inputs that are not buttons, submits or file inputs, plus text areas, filtered by their form attribute and skipping RequestToken. Next come set and valueOf, which edit and read those items, and noError, which looks up the Err and Description values kept in the session. Last is a Visit class. Visit holds a ReplayDatabase reference, starts the session with the kept sqltoken for form.asp, and feeds tablesOf(db_, select) into every get and tablesOf(db_) into every post. After each run it checks that the SQL is ASCII-only when the source database is MySQL or PostgreSQL, then carries the session forward.

Only the Visit class ties the code to this file. It calls tablesOf, and tablesOf knows this file's Columns and its itemRows query. The other helpers are generic already. So the tables source is the one thing I have to lift out. Everything else can move unchanged into a shared header under the pagetests namespace. The tests that follow, probably one about line breaks in one-line inputs and text areas, can then include it.

There are two ways to decouple Visit. I could hand it a database and a column list, or I could hand it a callable that takes the select text and returns the canned tables. I prefer the callable. Which rows a select gets is decided here in this file: the whole item table when the select is empty, otherwise db.rows(select). Another test may want different rows, or no real database at all. The shape of the answer is the same every time, though: two NoOfRecs tables, one TotalCount, two SELECT * tables with the given columns and rows. That shape belongs in a shared function that takes columns and rows, and tablesOf here becomes a one-line call to it. Both Visit constructions in this file then pass a lambda that captures db and forwards to tablesOf.

Some details must be kept exactly as they are. The server code page defaults to 1252, and StoredReferencesAreNotRewrittenByAVisit relies on that default because it passes no code page. The ASCII-only check on r.sql needs the Generation, which Visit already holds, so it can stay inside the shared run. The session has to be replaced by the run's result after each request, as it is today. controlsOf keeps its default empty form, meaning controls tied to no form. valueOf still returns "<absent>" for a missing name, so existing expectations keep reading the same.

Nothing in this file's test bodies should need to change beyond constructing Visit. The using declarations for browserReads, controlsOf, noError, set, valueOf and Visit let the calls keep their short names. The Items alias stays as it is. The new header needs whatever gtest and asptier includes the moved code used. I also still need to check that pagetests::postWithToken and SessionToken are visible from the header.

For tests, the existing UnicodeVisit cases are the pin. A search, a form visit, a save across code pages, and stored references that a visit must not rewrite should all behave as before once the helpers move. The new visit tests built on the shared helper should cover a multi-line text. The form has to show it in a text area, TEXT fields included, and not only MEMO. Sending it back unchanged must leave the stored value alone, whether the browser dropped line breaks from a one-line input or sent them as CR LF.